The NVMe boot flash path has two gaps. First, when the tool's firmware query has no "Active Slot:" line at all, the drive is treated as having active slot "0" and can be flashed into that slot. An absent line should mean no slot, the same as an empty value. Second, the tool addresses a drive only by its number. If two listed drives report the same number, a flash meant for one could reach the other. Such drives must be refused and the refusal logged, before the tool is run for them.

In queryFirmwareSlots I read the active slot through valueOf and clear both slots only when the result is empty. The existing test case for output without the line expects "0" for both slots, so an absent line evidently yields "0". That passes the decimal check in flashDrive, and the drive gets flashed into a slot nobody reported. The fix is to ask whether the line exists at all. MavrelController::findValue returns a found flag along with the value, so I will treat not found the same as empty: clear activeSlot and nextActiveSlot and return the slot count. The slot-count parsing stays as it is. The slot-values test case for "Slot count: x" should now expect empty slots. A machine test with a fault that drops the line should show the drive listed with empty slots and a flash that returns -1.

For the shared number, flashDrive builds its command from getPdId only. Drives are told apart by getDeviceId, so I will add numberIsShared. It returns true when any other entry in drives has the same pdId and a different deviceId. A drive compared against itself does not count. flashDrive gets a refusal branch after the decimal check. It logs to both function and file, naming the location and number, leaves result at -1, and never runs the tool.

The installer should not discover this one drive at a time, after flashing others. It should walk toFlash first, fail every drive whose number is shared with a reason naming the number, and throw before any flash starts. Tests should pin down that the tool records no runs for either drive and that the message names the number. They should also check that giving the drives distinct numbers clears the condition.